The probe that the test scripts run on wine's desktop can report the text of the program's message box, but it cannot say where that box's buttons are. Without that, a script cannot click a particular answer, such as OK or Cancel, and so cannot follow that path. The probe should report the screen position of a chosen button, given its ID, with OK assumed when no ID is given.

Right now, for the "state" and "box" commands, the probe waits until the visible window of class Tarvenix.Menu exists. Any other command falls through to the installer's dialog. "box" then waits for box_of(main) and writes the text of the static control with ID 0xFFFF. A script that wants to press a button in that box has nothing to aim at. I add a "button" command that belongs in the same group as "state" and "box". The wait condition has to include it, otherwise it would look for the installer page and hang. It waits for the box the same way "box" does, takes GetDlgItem with the ID from argv[3], or IDOK when that argument is missing, and writes the centre of its GetWindowRect as "x y". Screen coordinates are what a click tool on the desktop needs, so I don't convert them to client coordinates.

_wtoi returns 0 when the text is not a number. An ID the box lacks makes GetDlgItem return null, GetWindowRect then leaves r zeroed, and the output becomes "0 0". That result is easy to see, but it is not a proper error. The header comment needs a line that documents the usage. A test should check that the reported point, when clicked, closes the box with that button's result, both for the default IDOK and for an explicit ID such as IDCANCEL.